In the QuerykitFiles collection-operators test, the `cases` table packs two entries onto most lines, except the last one. That makes the message-to-description mapping hard to scan and awkward to edit. The wanted result is one entry per line, with the test's behavior unchanged.

The `cases` array in `CollectionOperatorsFileAndSchemaOptions` pairs each message name with the schema option it should carry, or with nullptr when there is none. Right now three lines hold two entries each: Sorting with FieldSelection, Filtering with Pagination, and Searching with PageInfo. SortCriteria alone sits on its own line. The result looks like a formatter decided how to pack short initializers, and the layout is inconsistent. It also hides which entries are nullptr cases. Adding or removing a message would reflow neighboring entries and produce noisy edits.

I'll put one brace-initialized pair on each line, keeping the same order and the same strings, including `querykit.api.paging` for Pagination and `querykit.api.search_by` for Searching. The trailing comma after the last element already exists, so the one-per-line form should probably stay stable under the formatter, but I should check that it doesn't re-pack the lines. Nothing else in the loop changes. The test should still check exactly the same seven cases.